Today every page is read exactly as it was scanned. A page fed in sideways, upside down or a little crooked reads poorly or not at all, and nothing in the output says how the page sat. The tool should level a tilted page and find which way up a badly reading page belongs. Users should be able to turn either behaviour off or force a fixed turn. JSON and TSV output should report the skew and orientation found, so callers can tell what happened.

Right now ParseCommandLine knows --binarise, --single-line, --line and the rest, but nothing about page rotation. The Reader hands every decoded page straight to engine.Read, so a crooked or turned page is read as it lies. The levelling and turning itself belongs in the load path, in LoadOptions and a ReadPage wrapper around engine.Read that the Reader, and the Python bindings through Limits, both call. That way the command line and the module behave alike. Here in the options file I only need to parse and document two choices that fill Options.Deskew and Options.Orientation.

--deskew takes only "auto" or "off", and any other value is a UsageError naming both. --orientation takes "auto", which maps to kOrientationAuto, or exactly "0", "90", "180" or "270". I check the strings before calling std::stoi, so something like "45" or "90x" never slips through as a number. The defaults stay deskew on and orientation auto. The help text has to say that measured skew stays within 7 degrees either way, that a 0.1 degree turn or more gets levelled, that boxes stay in the image's own pixels, that a fixed number turns clockwise, and that the results show up as skew_degrees and orientation in JSON. A test should pin down that bad values are rejected with those messages, that each valid value parses, and that the TSV header and rows gain the two new columns.